The VST 3 test host repeats the same boilerplate across its objects. The stream, the value queue, the parameter changes, the host application and the attribute list each spell out their own query, add-reference and release methods, although all of them behave identically. The module loader also carries its own Windows and POSIX code for opening a shared library, looking up symbols and closing it. I want that shared behaviour written once and the platform loading handled outside the VST 3 test host. Nothing should change in how the tests behave, including the order in which the module is entered, exited and unloaded.

Today every host-side object in the test support answers the three IUnknown calls itself. The attribute list defines them inline. The stream, value queue, parameter changes and host application declare queryInterface in the header and define it here through a local offer template that just forwards to answerQuery for the one interface. All of them return 1 from addRef and release, because the test owns them. The only object that really counts references is Message, which deletes itself when its count reaches zero.

My plan is to put a small class template in the header. It derives from the interface it is given, answers queries for that interface through answerQuery, and returns 1 from addRef and release. MemoryStream, ValueQueue, ParameterChanges, HostApplication and the file-local AttributeList then derive from it. The out-of-line queryInterface definitions and the offer helper go away. A plain base class won't work, because each object offers a different interface and has to inherit from it directly. A template parameterised on the interface keeps the vtable layout the plug-in expects. Message stays as it is, since its counting and self-deletion don't fit the template. Without offer, I'll have it call answerQuery for IMessage inline. Because the header now uses answerQuery, the vst3_support.h include moves there.

The module loader does LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, looks symbols up with GetProcAddress or dlsym, and frees the handle in its destructor. I'll replace the raw handle with a PluginLibrary member built from the path. The constructor and symbol will go through it: native() gives the handle ModuleEntry wants on POSIX, entry(name) resolves symbols, and loaded() guards the destructor. With that, the windows.h and dlfcn.h includes leave this file. I still need to check that PluginLibrary opens with the same flags as before, that entry returns null when nothing is loaded, and that its destructor is what unloads the library.

Ordering is the delicate part. Before, the destructor released the factory, called ExitDll or ModuleExit, and then freed the library. Now the unload happens when the member is destroyed, which C++ does after the destructor body finishes. So releasing the factory and calling the exit function in the body still comes before the unload, and I'll note that in a comment. The exit function has the same no-argument bool signature on both platforms, so only its name depends on the platform and a single call site covers both.

I need to keep a few edge cases intact. If the path doesn't load, loaded() is false and the destructor returns early, as the null-handle check did. Symbol lookup must also yield null there so the constructor bails out without touching the entry points. If InitDll or ModuleEntry fails, the factory stays null, but the exit function is still looked up and called on destruction, exactly as before. I'll keep that behaviour rather than quietly changing it here. The entry signature also still differs by platform: no arguments on Windows, the native handle elsewhere.

Every existing VST 3 test goes through these objects, so they are the main check: the module loads, a factory appears, state round-trips through the memory stream, parameter changes reach the processor, and messages pass between the halves. I'd also want a test that opens and closes the editor twice and then lets the module go out of scope, to pin down that exit runs before unload without crashing. Another should build a module from a path that doesn't exist and confirm that factory() is null and destruction is harmless.